Databases that KeePassX locks with a key file, whether the key file stands alone or goes with a password, should open here the way password-only files already do. Binary, hex and hashed key files should all be checked against real files that KeePassX wrote, so that a file a user made there does not fail to unlock.

The peer-file tests so far only open KeePassX files locked by a password, through test_db::unlock with a password string, which hashes via kpass_hash_pw. Key-file support is arriving elsewhere: a test_db::unlock overload that takes a file key and hashes with kpass_hash_key, and file_key_of, which turns the raw bytes of a key file into its key. What is still missing is a check that those pieces match KeePassX's own files. Unit tests written against our own writer cannot do that, because a mistake shared by writer and reader would go unnoticed.

I plan one table-driven test, KeePassXKeyFiles. It covers a binary key, a hex key, a hashed key, and one composite case that pairs the hex key with "mypassword". The key-only cases use the empty password. Each file holds a single group, so expect_groups with that group's name is enough to show the decryption worked. SCOPED_TRACE names the file that fails. Like the other peer tests, the test skips with GTEST_SKIP when the peer file is absent instead of failing, since the peer directory may not be there.